Jobs now carry extra settings: kept versions, a version folder, how many runs or days to keep, a deletion limit and an exclude list. Saving a job file drops them, so they are lost on the next load. Saving should write them, and files for jobs that don't use them should stay byte for byte as they are today.

Today AppendJob writes the fixed attributes (flags, texts, the log file, "open") and then "needsdrive", but only when it is set, so older files come out unchanged. Nothing writes the newer job settings. The reader is about to call ReadJobSettings from the shared job_settings header, so the writer has to emit matching attributes or a save and reload loses them. I don't want to hand-write each new attribute here, because then the attribute names would live in two places. Instead I'll loop over name/value pairs that JobSettingAttributes(job) returns and write each through AppendText. That puts them after needsdrive, just before the closing "/>".

The byte-for-byte promise only holds if JobSettingAttributes leaves out settings that are at their defaults. I still need to check that, and the comment should cover the whole group, not just needsdrive. Tests should save a job with no new settings and compare the output to the old bytes. They should also round-trip a job through save and load with every new setting filled in, including values with quotes or ampersands that AppendText has to escape.